When the editor-to-engine queue overflows, the resync that follows resends every parameter's editor value to the engine and the host. A parameter the host has since automated is reset to a stale editor value, which undoes the host's change. Resync should restore only the parameters whose updates were lost.

Today `Link::ui_to_host` handles a pending resync in two steps. It calls `discard_events()`, then loops over every parameter and calls `pass_value` with `adopt_editor_value(i)`. The editor's value word only changes when the editor sends. If the host publishes automation through `publish_host` after the editor's last send, that word is out of date, and resync pushes the old value back into the engine and the host. Resending only on a bare "something changed" check would not work, because the value word can't tell an old write from a new one. What I need is a record of which parameters lost a SetParam.

So `UiLink::send` will set a bit in a shared `dropped` bitmap when it cannot push a SetParam. I'll add an overload, `discard_events(span)`, that marks every SetParam it drains from the queue and folds in the dropped bits, clearing them with exchange. `Link` gets a preallocated `resend_` scratch vector, sized in the constructor, so the audio thread still never allocates. The resync loop then sends only the marked parameters and clears each mark as it goes. Gestures are still closed after a resync as before. The test sets param 9 and then host-automates it to 0.75. It then floods 1100 sends on params 0 and 1 and expects that only those two carry their final values, and that `last_value(9)` stays 0.75.